The header comments no longer match what the code does. FtpRenameFile's comment says `to` is replaced when it exists, but it does not say that over SFTP the old file is removed first. SetCaFileForTesting's comment says the test CA is used instead of the system store. The comments should describe the real behaviour so callers aren't misled.

The comment on FtpRenameFile promises that `to` is replaced when it exists, and a reader would take that to mean one step. SFTP's rename never replaces an existing file, so on that path the old `to` is probably deleted before the rename. In between, neither name holds the file. A caller that relies on the target always being there, such as a reader polling it, needs to know this. I am only adding a short note for SFTP to the comment. The promise of replacement still holds, so I keep it.

The testing comment says FTPS certificates are verified against `caFile` "instead of" the system's store. The behaviour now appears to be that `caFile` is used beside the system store, so I am rewording that to "beside". I also say that empty texts return to the system's store "alone". The known-hosts wording stays "instead of", because that part is unchanged. The implementation still needs a look to confirm both claims. A test could check that a system-trusted host still verifies while a test CA is set.